When the recording fails during a stream, every later packet pushed to the recorder logs "Could not send packet to recorder". This floods the log with identical lines and never says why the recording broke. Log the failure once, together with its cause.

Right now both onStreamFrame and onStreamConfigFrame call qCritical whenever m_recorder->push returns false. Once the recorder is in a failed state it refuses every packet, so the same message repeats for every frame for the rest of the session and says nothing useful. The recorder is the part that knows when it has started refusing packets and why. So I'd have it keep a count of refused packets and expose it along with a failure reason, instead of keeping a bool flag in Device. The device then logs only when push fails and refusedPackets() equals 1, and puts failureReason() in the message.

The recorder class needs these two accessors. It also needs to reset the count for each recording, which probably means a look at how recordings are started. The short-circuit order matters: push has to run before the count is read. Config packets and stream packets share the counter, so whichever is refused first is the only one logged. A test should push packets into a failed recorder and assert a single log line that carries the reason.